Several of the Unicode control wrapper sources leave stray double blank lines after the `CreateWindowHandle` overrides. These are the edit, button, group box, panel, hint window, list view and progress bar wrappers. The spacing between functions should match the single blank line used elsewhere, so formatting stays consistent and future diffs stay clean.

In this file there are three places with two consecutive blank lines. Each follows a `CreateWindowHandle` override that calls `CreateUnicodeWindowHandle`: after `TVelCustomEdit` (before `CreateWnd`), after `TVelButton` (before `WideButtonDialogChar`) and after `TVelCustomGroupBox` (before `WndProc`). The rest of the file separates functions with a single blank line. These gaps look like leftovers from code that was once removed from after those overrides. The same pattern shows up in the panel, hint window, list view and progress bar sources, so I am fixing them all together rather than file by file.

This is purely whitespace. I collapse each double blank line to one and touch no tokens, so behaviour and generated code are unchanged. No test can pin this down beyond the project still building. A formatter or lint check that rejects multiple consecutive blank lines would probably stop it coming back. Whether the project already has such a check still needs a look.